Several modules that keep data beside the collection's own tables (ratings, change history, the wish list, loans) each carry their own copy of the same query runner and the same "does this table exist" check. The copies have already drifted: the history one binds values only after a successful prepare. The only intended difference is the subject word in the error message. The aim is one shared behaviour on the connection for running these statements and checking tables, keeping each module's "<subject>を扱えません" wording, so fixes need making in one place only.

In the ratings file, `run` builds a forward-only QSqlQuery on `cn.database()`, prepares it, binds the parameters and executes. On failure it throws DbError::ProviderError with "評価を扱えません。\n原因: …". `hasTable` runs a lookup in main.sqlite_master against that runner. The loan, wish and history files each repeat both pieces, and they differ in the subject word, in where the table name goes and, in history, in binding only after a successful prepare. Loan and wish also hard-code the table name into the SQL.

I'm moving the body onto Connection as `query(what, sql, params)`, which formats "%1を扱えません" from `what`. I'm adding `hasTable(name)` there too. In each module `run` becomes a one-line wrapper that passes its own subject, so call sites and messages stay the same. I considered dropping `run` completely, but keeping it as a thin wrapper keeps the change small and keeps the subject word in one place per file. `startFollowing`, `read` and `rate` now call `cn.hasTable`. The other modules' bind-then-check order becomes the shared order, which is harmless because a failed prepare still throws.

One catch is that the shared `hasTable` reports a failure as "データベースを扱えません" rather than the module's own subject. That is acceptable because it only reads the schema. The header needs `<QSqlQuery>` for the return type. A test should check that `hasTable` is true or false correctly for a missing ratings table, that `rate` still refuses with NotAllowedNow when the table is missing, and that a malformed statement throws ProviderError whose text starts with "評価を扱えません".